Loading a JWW file whose block definitions form a very long chain (each definition inserts the next, and the last inserts the first) should still mark every definition as used. The block display tree should also stay bounded in depth, so such files load without huge or pathological trees.

A neighbouring test already checks that doubling nesting stays bounded. A long linear chain that loops back to the start is a different shape, though. Each definition inserts only one child, so any fan-out limit never triggers. Building the display tree probably walks ancestor paths that grow longer at every step, and marking definitions used probably depends on that same traversal. With tens of thousands of definitions this can be quadratic or recurse very deep. The fix I have in mind is to mark usage separately and cap the depth of the display tree at a fixed limit. Capping only the number of nodes would still leave one long ancestor path.

The test builds 20000 chained definitions. It expects EntBlockNum to equal the chain length and ChangeBlockNo(kChain - 1) to map to kChain - 1, which shows the last definition is kept. It expects the deepest tree level to be at most 1000 but at least 100, so ordinary nesting is still expanded and not cut off early.